Screen readers cannot name many controls on the main page, including the image buttons, unlabelled fields and the controls that only have a label beside them. Keyboard Tab also follows creation order rather than the visual layout. The page should announce every control meaningfully, and Tab should move through it in reading order, so that it is usable without a mouse or without sight.

Today the header's ControlEntry carries only an id, a kind, the control's own text and its rect. The comment on ControlTable says that creation order is also the tab order. That means the table has nowhere to say what a control is called when it has no text of its own, and nowhere to say which field a static label belongs to. ImageButtonSpec has only a tooltip, which describes the button but is not a short action name. I'm adding an accessibleName and a buddy id to ControlEntry, and an accessibleName to ImageButtonSpec.

Keeping this data in the table, instead of scattering setAccessibleName calls through the dialog code, lets one setup routine apply it uniformly. That routine also turns a label's text into the name of its buddy. I'm splitting the tab order out into TabOrderIds, because creation order and reading order differ: the order should go top to bottom, left column before right. Controls that are hidden or disabled are skipped by Tab. A test should check that every id in TabOrderIds exists in ControlTable, that every buddy refers to a real control, and that every image button has a non-empty accessible name.